The parts-options fuzzer cannot produce the new label kind of option value, nor a kind past the last known one, so option labels that rename options in messages go unfuzzed. Its option numbers should reach every kind of value, including an unknown one.

The harness builds sixteen numbers from the input bytes. Per its comment, these include how many options follow and each option's kind of value, which ReadOptions interprets through the OptionValue enum. Today the slot I take to be the kind is data[7] % 4u, so it reaches 0 through 3, up to kOptionName. The enum now gains kOptionLabel = 4, which adds to PartsOptions::labels and changes what name_of returns for the labelled option. With % 4 the fuzzer never reaches that branch, and it never reaches ReadOptions' default throw for an unknown kind either. Taking the value % 6 covers 0 through 5, so both the label path and the invalid path get exercised.

Beside it, data[6] % 5u is probably the option count. I widen it to % 6 so a label can sit among more options, for example a label followed by a wrong-kind value whose message then uses that label. Nothing else in the harness needs to change. The new ranges should show up as labels appearing in thrown messages, and unknown kinds should raise invalid_argument without a crash.